The search-window tests still reach the book editor through the program-wide `Windows::frmBookZudid` pointer. They do this even though each test already builds its own `WindowSet`. The test depends on hidden global state that the window set happens to fill in, and it still includes the old global windows header. The tests should reach the editor only through the window set they create. That keeps every test self-contained and lets the global window registry be retired without breaking this suite. The tests' behaviour and checks should stay exactly as they are.

Each test in this file opens with a local `WindowSet windows;` and then calls the private helpers `openEditor()` and `withSearch(...)`. Neither helper gets that set. Both reach for `Windows::frmBookZudid`. `openEditor` opens the "Giulia" book on it, shows it and waits for exposure. `withSearch` clicks `cmdTrova` on it, waits for the modal `TfrmTrovaBookZudid` to run the steps, and then checks that no search child is left under the editor. Two tests also read position, `txtAbiti`, `txtTitolo` and the photo placeholder straight off `Windows::frmBookZudid` after the search closes. So the local set exists only for its side effect of populating a global. That coupling is exactly what has to go before `app/Windows.h` can disappear.

The window set already exposes the editor through `editor()`, and the sibling test files are moving to it, along with `login()`, `launcher()` and so on. The obvious fix here is the same. Both helpers take a `WindowSet&`, and every call site passes its local `windows`. Post-search assertions read `windows.editor()`. With that done, nothing in the file uses the global header, so its include can go.

I could store the set in a member, the way the export tests keep `m_windows` as a `unique_ptr` created in `init`. That would mean restructuring every test in this file around a fixture lifetime. These tests deliberately create the set locally, some after adjusting the process locale with `ProcessFormats::setSystemLocale` and a scope guard. Passing the set by reference keeps each test's ordering and lifetime exactly as it is, and it makes the dependency explicit in the helper signatures.

A few edge cases need care. `quickFindInTheWindow` calls `withSearch` twice on the same set, so the second call must also receive `windows`. The singleShot lambda inside `withSearch` finds the dialog through `QApplication::activeModalWidget()`, not through the editor, so it needs no change. Only the click target and the final `findChildren` check switch to `windows.editor()`. `openEditor` uses `QVERIFY`, which returns early from the helper on failure. That behaviour is unchanged by adding a parameter. The editor pointer must outlive every use. Since `windows` is declared before any helper call and lives to the end of each test, that holds.

The other suites move the same way. The export suite reaches the editor through `m_windows->editor()`, and its modal test now clicks the editor's `cmdEsporta` instead of constructing the dialog directly. Where it builds the export window by hand, it sets the archive path explicitly. The start-up suite compares `login()`, `launcher()`, `changePassword()`, `createBook()`, `openBook()` and `editor()` against fixed indices of `windows()`. The file-failure suite routes its `editor()` helper through the set. Guida's header moves from `app/` to `ui/` in the export and start-up suites. None of that touches this file's includes beyond dropping `app/Windows.h`. Whether anything else still includes that header still needs a look before it can be deleted.

No new test is needed, because the existing ones are the specification. They should keep pinning down the same things. The search window opens modally from `cmdTrova` with the criteria page visible and focus in `txtTitolo`. A double-click loads the right record into the editor at the right position with the placeholder photo. Quick find reports the empty-list message as a plain message. An unreadable archive keeps the criteria page. Focus frames and the return chain work. Printing to PDF keeps the window open, and a cancelled print dialog prints nothing. After each run, no search dialog remains parented to the editor. If those all pass against `windows.editor()`, the set itself provides the editor and the global is no longer needed.